When a list page opens a folder or scope with many records, the window freezes until every row has been read, and the status bar gives no sign that anything is happening. The rows should be read while the window keeps answering, with a busy cursor over the grid and a status bar that says records are being read. Commands that need the rows should still work by waiting for them. There should also be optional logging of how many rows showed and how long they took, for diagnosing slow lists.

Today LoadData frees the old data set, loads the view setting and calls CreateDataSet, which reads every row of the scope on the user's thread before anything is bound to the grid. GetDataSet simply hands back FDataSet, so callers such as the main form's status bar assume a page either has rows or has none. The freeze comes from that synchronous read. The data set class can now start a read for the same scope and shown fields through StartReading, and build the data set from that read through CreateFromRead. So the page needs a middle state: a read is under way and there is no data set yet.

I'm keeping the pending read in a private TLoading struct held by a unique_ptr. It holds the pending rows, the sub-folder IDs, the include-sub-folders flag, the sort text and a timer. CreateFromRead then gets exactly the scope the read was started with. IsLoading tests that pointer. GetDataSet's comment must now say it returns nullptr while loading. WaitForLoad lets commands such as the quick filter block for the rows, with a wait cursor, instead of running with no data set. I'm splitting the old work after creation into DataSetCreated and BindDataSet, so the at-once path and the finished-read path share it. StartLoading returns false for find results and when the class declines, and then the old CreateDataSet path stays. Rows that are already done are taken at once.

On the edge cases: LoadData and the destructor cancel any pending read first, so a closed page or a new folder drops the old one. A failure in FinishLoading frees the data set and tells the navigator listeners, so the status bar stops saying rows are coming. A test should hold the background reader busy and then check that the page is loading with no data set and no titles. It should also check that rows appear after release, that a record saved during the read shows up, that a quick filter waits for the rows, and that closing the page mid-read causes no trouble. I'm declaring the lcInfoLists category in this header so the main form can log the status bar text.